The demo builder for the texture particle generators has its own local helper that stores a list of PNG frames with the current document as one animated picture. Other demo code now needs the same thing, for example new walker and bubble pictures and picture animations. Copying the helper into each demo file would let the copies drift apart in naming, timing or in how a missing document is handled. One shared way to turn frames into an animated project picture is wanted. Existing demos such as the dab stroke brush and the animated glyph word should keep producing the same pictures.

Today this file has a file-local StoreFrames in its anonymous scope. It gets the current DS_DocResManager and returns an empty DS_ImageFileLink when there is none. Otherwise it builds one ResourceFileRecord per PNG, with the path name_i.png and the PNG bytes, and calls MakeImageLinkFromEntries with a vector giving every frame the same frameTime. DabStroke uses it with 0.18 seconds and Word uses it per letter with 0.15 seconds. The problem is only where the helper lives: other demo builders probably want the same behaviour, and they cannot reach a function hidden in this file.

I will move the body unchanged into the shared demo helpers, next to SetDemoBackground and SetDemoRandomTimeLine. I will declare it in the demo header as StoreDemoFrames and add a comment covering the naming, the per-frame time and the empty link when there is no document. Then I delete the local copy and point both call sites at the new name. I could keep a thin local wrapper, but that adds nothing. Renaming the function makes clear it is a demo-wide helper, not something tied to the particle generator. The file probably already includes that demo header, since it uses other demo helpers, but that needs a quick check. Nothing else in this file should call the old name.

Behaviour must not change. The paths stay dab_0.png and so on, and glyph_X_0.png and so on. Frame times stay uniform, and a missing document still gives an empty link, which Word then passes into glyphMap as an empty path and id. An empty PNG list produces an empty records vector, as it does now. A test should store a few frames under a document and check the record paths, the frame-time vector and the returned link. It should also check that with no current document the result is the default link.